Saving the setup dialog writes four settings (DocRoot, CgiRoot, Port, StartServers) one after another. Each write rereads and rewrites the hive file on its own. When a later write fails, the earlier ones have already landed, and the configuration is left half-saved: a new document root with the old port, for example. Saving the setup should be all-or-nothing. Either every value in the batch reaches the hive, or the file stays exactly as it was. Single-value writes through WriteString and WriteDword must keep working as before.

Today ServerSettings::WriteString converts the UTF-8 text to UTF-16LE bytes with a trailing NUL, and WriteDword packs the number into four little-endian bytes. Each then calls hive_.setValue once. SettingsHive::setValue formats one value line, takes the file lock, reads the hive, places the line and atomically replaces the file. Every call is therefore its own transaction. SaveSetup chains four of them with ||, so a failure on the third leaves the first two committed. The cause is the granularity: atomicity exists per value, not per save.

I can't get all-or-nothing by wrapping the calls from outside, because each setValue acquires and releases the lock and renames the file itself. The hive layer has to take a batch. I'll give SettingsHive a setValues that formats every line first and fails before touching anything if any name or data is bad. It then holds one lock across the read, places every line, and does a single atomic replace. setValue becomes a one-element call into it, so there is one code path. On the ServerSettings side, a WriteValues takes a small record of name plus either text or number. Text is chosen when the text pointer is non-null, otherwise the number is used. I'll pull the UTF-16 encoding into a local helper. WriteString and WriteDword then become one-element batches, and their 1/0 contract stays.

There are edge cases. The encoded buffers must outlive the hive call, so I keep them in vectors sized up front, because the HiveWrite entries point into them and nothing may reallocate. Invalid UTF-8 in any entry must abort before any write. A null array or a zero count returns failure. WriteString still rejects a null text up front, since a null text would otherwise be taken as a number. Duplicate names within one batch simply apply in order through placeValue, which is probably fine. SaveSetup switches to one WriteValues call over the four values. Other callers that write related settings in sequence probably deserve a look as well.

The test should pin down the atomicity in the hive itself. Start with a file holding Port=0x50, then attempt a batch of a valid Port change plus a name containing a newline. The call must return false, and Port must still read 0x50. A clean batch of Port and DocRoot must then succeed, with both values readable and with the right data and type.